The ACSR 264/34 conductor data is typed out by hand in several places: this test setup, the benchmark cases and the corpus tooling. If one copy drifts, the tests and benchmarks quietly check a different conductor than the golden corpus does. There should be one shared definition of this conductor that everything uses.

In base_context, the non-busbar branch sets Method_TB207 and then assigns the ACSR 264/34 fields one by one: type, shape, diameter, resistance mode, DC resistance, layer wire diameter, layer count and cross-section, layer DC resistivity, resistivity alpha and beta, core diameter, and both radial conductivities. The benchmark header repeats the same list, and its repeated list includes more fields, such as wire counts, densities and heat capacities. The corpus side is moving to a standard case header, rating_corpus/standard_case.h, which probably offers acsr_264_34 to fill in an InputData. I will include that header and call it in place of the hand-written assignments.

The shared helper probably sets more fields than this file does now. That is harmless here only if the steady methods ignore the extra material data or get the same values, which still needs a check. I keep the Knee_point_temperature of 40 after the call so that this file's value wins over any default in the helper. A test should confirm that the steady results of this context are unchanged.